The test-side interposer for access-library calls still counts password sign-ons through its own wrapper of AS_AuthenticateUser2, and it exposes a SignOnCalls count. No remaining test seems to need that count. Trim the interposer so it counts only the listing calls the provider makes.

Right now this file defines its own extern "C" versions of several access-library calls. The loader binds libBasalt.so's calls to these first. Each one bumps an atomic counter and then forwards to the library's function, which it looks up through Next. Alongside the listing wrappers there is an AS_AuthenticateUser2 wrapper that increments g_signOnCalls, plus a SignOnCalls() accessor. The test suites are being slimmed: some sign-on, ticket and process tests are being dropped or moved elsewhere. I expect nothing will read the sign-on count after that, though I still need to grep for SignOnCalls callers to be sure. Keeping an unused interposed symbol only widens what the binary overrides.

So I'll remove the wrapper, the counter and the accessor, and fix the header comment. With no wrapper, the loader's ordinary binding resolves sign-on to the library directly. ListingCalls.h probably declares SignOnCalls, and that declaration has to go too. Tests that check listing counts should behave the same as before.